The employee schedule window has two problems. First, it always opens on a fixed interval: twelve months back through the month after the current one. The configured viewing interval is ignored, so users see far more history than they set up. The interval should follow the ini settings, counted in months before and after the current month. Second, when a schedule search cannot find the employee, the message appears as an error. Not finding the employee should show as plain information, and other search refusals should still show as errors.

In the TFGraphs constructor, from_ is set to twelve months before the start of the current month. to_ is set to the last day of the month after the current one, by adding two months and stepping back a day. I want both bounds to come from the "Интервал просмотра" section of the ini, using the keys "от" and "до", each read as a whole number of months. Allowed values are 0 to 5. If a value is missing, lies outside that range, or there is no ini at all (s.ini is null), it falls back to 1. The default upper bound stays the same as today: one month ahead, so two months added, minus a day. The lower bound default shrinks from twelve months back to one. I will put the clamping in a small lambda so both keys are treated the same way.

In findSchedule, svc_.find runs through guarded(), which probably reports every failure as an error. The service seems to signal a missing employee as a UserError carrying the text "Сотрудник не найден!". I will catch UserError myself, compare its text with that exact string, and call ui_.inform when it matches and ui_.error otherwise. Any other std::exception still gets the failureText wording for "поиске графика", as before. Matching on the message text is fragile. A separate error type would be cleaner, but that means changing the service, so I keep the string in a single constant. The later inform call, when showDepartment or selectEmployee fails, reuses the same constant.

Tests should check the ini handling: default values, out-of-range values such as 6 or -1 falling back to 1, and the resulting from_ and to_ dates. They should also check that a find for an unknown employee is reported through inform, not error. The other test files only add an extra {} to the ScheduleTarget initialisers, which probably reflects a new member added elsewhere.